The distinct/grouping step over sorted ranges is slow on large inputs. After sorting, the ranges are visited in sorted order, which is effectively random index order. Each lookup into the rows, starts and ends tables, and each write into the inverse array, then tends to miss the cache. The group-marking pass and the copy-out pass should stay fast as inputs grow, with identical results: same group flags, same inverse mapping, same unique rows.

Today mark_groups walks `order` from position 1 to n-1. At each step it calls `differs` on two neighbouring order entries, which reads the table entries of two arbitrary ranges, and then writes `inverse[order[i]]`. copy_groups makes a second pass in the same order and locates each range's span. Both loops touch memory at indices picked by the sort, so for large n almost every access misses the cache. The access pattern is known ahead of time, because `order` is already in memory. So I plan to prefetch, at a fixed distance ahead, the table entries for `order[i + prefetch_distance]`. In mark_groups I also prefetch the matching `inverse` slot for writing. I don't want to restructure the comparison or gather the tables into a contiguous buffer, since that would add a copy of the same size as the data. Prefetching keeps the loops and their results unchanged.

mark_groups only sees an opaque `differs` callable and has no access to the tables, so it needs the RangeSet as a new first parameter. The caller in span_distinct_body has to pass `set`. Any other callers probably need the same update, and I still need to check for them. The `i + prefetch_distance < n` guard keeps the read of `order` in bounds. A prefetch never faults, so the ahead index needs no other check. Tests should pin down that diff, inverse, the group count and the unique rows stay the same. They should cover n below and above the prefetch distance, and n equal to 1.